The drawing and the exported tables disagree about what part a record plays in the current selection. The picture colours a half-edge by picked, then next, then prev, then opp, then "at picked vertex". The table's selected column checks "at picked vertex" first. When one record holds two parts, the two views can label it differently. I want a single answer to "what role does this vertex, face or half-edge have right now", with one fixed precedence, used by every view. A stale or out-of-range position in a selection list should simply give no role.

Right now each consumer works out roles itself. The picture's Composer builds two flag vectors with flagged(), one for half-edges at the picked vertex and one for faces across the picked face. Its role() picks picked over next over prev over opp, and the vertex highlight comes last. The tables code has its own halfEdgeRole(). It scans pickedVertexEdges with std::find, puts "at picked vertex" ahead of everything, and only then looks at the picked half-edge's links. The describe text formats names separately again. Two copies of the precedence have already drifted apart. The linear scan in the tables is also per row, while the picture's flags were written to keep a large selection linear.

I'll move this into one SelectionRoles object in model/roles.h. It is built from a Subdivision and answers vertex(i), face(i) and halfEdge(i) with a Role: none, picked, next, prev, opp, atPickedVertex, neighbour. The order of that enum matters, because the picture can then index a colour table by it. For half-edges the first of picked, next, prev, opp, at-vertex wins. For faces, picked beats neighbour. Building flags once in the constructor probably keeps the cost linear for every caller, not just the picture. Keeping the old per-file helpers and just fixing the tables' order would leave three places to drift again.

The edge cases are overlaps and bounds. If next equals picked, the record is picked. If prev equals opp, it is prev. A half-edge listed at the picked vertex that is also picked or prev keeps the stronger role. A face that is its own neighbour stays picked. Positions past the end of the records, whether queried or listed in pickedVertexEdges or pickedFaceNeighbours, must report none rather than index out of range. The old flagged() already ignored out-of-range list entries. The picture then maps roles to colours, and the tables map them to column text. The naming helpers there move to recordName and isOuterFace while I'm at it.

The test builds the hexagon and selects a half-edge, then a vertex, then a face. It reads every role as a string with one letter per record, plus one position past the last record of each kind. Clean selections come straight from the known rows of the hexagon. Then it forces overlaps by writing the picked fields directly. That pins the precedence order and checks that an out-of-range listed edge or neighbour yields nothing.